The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, some are wrapped by hand in ways the formatter would not choose, and system headers sit in different places from file to file. The whole tree, this server entry point included, should match the formatter's output exactly, so that later changes contain only real edits and a formatting check passes cleanly.

In the server's main file, the POSIX headers `<sys/socket.h>` and `<unistd.h>` come after the Qt and C++ standard headers in the same block. The formatter groups `.h` system headers first, so they belong at the top. The `sigaction` return line in `quitOnSignals` is probably over the 100-column limit the rest of the code seems to use. The `ScoreStore` constructor call breaks its ternary at an odd spot. Other files have the same problems: hand-wrapped `QStringLiteral` chains, ternaries and test calls, and an out-of-order `<optional>`. I'll run the formatter over every file in one pass instead of fixing only the lines I notice, so the tree settles into one fixed point and later edits don't mix layout changes with logic.

Behaviour must not change. The risky spot is the escaping test that uses adjacent literals like `"a\x01" "b\x1B"`. They have to stay separate tokens, because a hex escape would otherwise absorb the following letter. The formatter only moves them onto separate lines, so they remain separate. Moving the includes should be harmless, but I still need a full build to confirm it. The unused `order` counter in `languageFor` probably goes too. The existing tests should pass unchanged, and a dry run of the formatter should then report nothing.